The test of a full, capped QPlainTextEdit that scrolls its pixels instead of repainting whole only covers views whose block cap is larger than what fits on screen. There, the oldest lines are always already out of sight when they are dropped. When the cap is small enough that every line is visible at once, dropping the first line and appending a new one changes what is on screen directly, and nothing checks that the screen then matches a fresh paint. That case needs coverage so a wrong scroll or stale region in it gets caught.

Today the ShownView helper builds a read-only QPlainTextEdit of 260 by 170 pixels and sets its maximum block count to a fixed 25. fullViewShowsWhatItHolds appends up to 40 numbered lines in batches, processes events after each batch, and checks two things: blockCount() equals 25, and the grabbed screen (onScreen) equals what a fresh paint gives (paintedAfresh). Its data rows vary the wrap mode, how many lines go in per paint, and whether the view follows the newest line. At a 170-pixel height, 25 lines of text overflow the viewport, so every row tests a view where the dropped top block was already scrolled out of sight.

The case with no coverage is a view whose whole content fits on screen. When a new block pushes the oldest one out, the visible region shifts even though there may be no scrollbar range to speak of. A pixel-scrolling optimisation can go wrong there: it may scroll by the wrong amount, skip the scroll because the scroll value didn't change, or leave the removed line's pixels in place. I want the existing comparison to run in that situation too.

The simplest way is to make the cap a parameter rather than write a separate test. I give ShownView's constructor an int cap that defaults to 25, so other tests that build it with only a wrap mode keep their behaviour, and pass it to setMaximumBlockCount. The data function gets a cap column, every existing row passes 25 so their meaning is unchanged, and a new row, "all lines in sight", uses NoWrap, one line per paint, following the newest line, and a cap of 4. Four one-row lines should fit in 170 pixels with room left, but that is an estimate from font metrics and is worth checking on a real screen. NoWrap keeps the row count exact. The blockCount comparison has to use the fetched cap instead of the literal 25.

The test should pin down that, line after line once the view is full, the screen matches a fresh paint even when everything is visible, and that the block count stays at the cap. The comment above the test gains a phrase for this case. Whether the library code itself needs a fix for this case is not settled by the test, and the failure message naming the line number will show where any mismatch starts.